The names of two classes no longer say what they do. The one behind the main form's file accessor holds the file commands: open, save, read from the device, and the unsaved state. Its name reads like a list of config files. The mode record class builds the CSV header, the rows and the JSON lines of a readings record. Its name reads like one record. This misleads anyone reading the form, the screenshot tool, or the tests. Each class, its header and the form's accessor should carry a name that matches its job. Behaviour must stay the same.

Today the form hands out its file-command object through `Files()`, and callers use `OpenFile`, `ReadFromDevice`, `Unsaved` and `Origin` on it. The static `TConfigFiles::DefaultFileName` gives the default backup name for a timestamp. Separately, `TModeRecord` takes a mode map and produces the CSV header. It takes status and value answers, and it writes CSV rows and JSON lines. Its static `TimeText` formats a timestamp as UTC ISO with milliseconds. Neither name matches its role: one class is a set of commands, and the other turns answers into rows.

I am renaming them to `TConfigFileCommands` and `TModeRecordRows`, with headers of the same names, and the form's accessor to `FileCommands()`. A smaller step would be to rename only the accessor or only the headers. That would leave the type names and static calls saying the old thing, and the mismatch would just move. A typedef or forwarding header kept for the old names would let stale spellings live on. I would rather have the compiler list every use.

Every place that includes the old headers or uses the old names has to follow. That means this screenshot file, with its `ShootFiles` backup path, `OpenFile` call, `ProverRecord` header and `TimeText`. It also means the test that checks the record menu order after `ReadFromDevice`, the config-file test class (renamed along with its file), the prover day-record fixture, and the mode-record implementation with its constructor and members. The form's own header and source, the header files themselves, and the build lists still need a look so that the moved files are compiled and the test target name matches the renamed class. Any string or comment that names the old classes should be checked too. The CSV header text, the time format and the row layout must not change, or existing records and fixtures would stop parsing.

No new test is needed. The existing tests act as the check. After the rename, the config-file tests should still see one message for a refused file and keep the unsaved flag and the COM3 origin. The malformed-record cases should still report the same line numbers. The large-record and prover tests should still build their rows from `TimeText` and parse them. A clean build with no leftover old names is the main proof.